The net-pay results carry a flag, named for 2026, that marks months reckoned after the last known year. The tax and social-insurance law now comes from a per-year table, so that name is wrong. The flag should mean "after the last row of the year's law" instead.

Today `Nettojahr` and `Nettoreihe` each carry `nachStand2026`. Its comment says a year after 2026 is reckoned with 2026's program, rates and ceilings. `Nettofall::nachStand2026()` ORs the two series' flags, and `nettohinweise` then adds the note. The year's law is now looked up through the per-year law table, probably `jahresrecht.h`, which replaces `sozialversicherung.h` in the including files. Once that table gains a row, the hard-coded year in the name and comments becomes wrong. I rename the field to `nachLetztemStand` in both structs and rewrite the comments to refer to the last row of the year's law. The meaning stays the same: a year past the last row is reckoned by that row.

The accessor in `Nettofall` and its caller need the same rename. The note text should come from the law table (`standHinweis()`) and no longer from a constant tied to 2026. Whatever fills the flag from the table should also be checked. The `Hinweise` test sets `reihen[1].nachLetztemStand`. It should still expect the note as its fifth line, "Lohnsteuer und Sozialversicherung ab 2027 nach dem Stand 2026.", while 2026 is the last row.